The hand-driven RCON tests take RconLockGuard around nearly every read or write of Rcon, even though no other thread touches that state in these fixtures. The guard blocks and lambda wrappers make the tests noisy and hard to read. Tests should access Rcon directly, and the fixture should state why that is fine.

In the connect test, each check on Rcon.ServerConnection sits in its own scope with an RconLockGuard, once after the wrong-password connect and again after the unresolvable host. The pump and mailbox tests do the same thing. They wrap field assignments, AddPendingRequest, CheckPendingTimeouts and ResetAfterDisconnect in guard blocks, and in one place they build a whole lambda just to take the lock. In the HandDrivenTest setup the server is silent and only the test drives the client, so nothing else reads Rcon while the assertions run. The lock adds no protection and only adds clutter. I'm not changing how the lock is used in production code.

For this file I'll drop both scopes and leave the EXPECT_NE/EXPECT_EQ checks and the "kept open until the next connect" message as they are. The sibling tests get the same treatment. I'll also extend the HandDrivenTest comment to say that no other thread touches Rcon, so the lock-free access reads as intended. ConnectTest probably derives from that fixture, but I still need to check, because a real server thread is involved there. The assertions themselves don't change, so the existing tests should pass unchanged.